The firmware upgrade sequence (begin, every block, seal with the serial record, finish, then the timed wait while the reader restarts) lives inside the main window's upgrade offer and drives the progress window directly. The command-line tool and station mode now need to upgrade readers too, and copying the sequence would let the timing allowances and the closing phase drift apart. I want one transfer routine that the window, the command line and the station all use. Each caller shows progress in its own way, and the window must still be hidden however the transfer ends.

Today `TMainWin::OfferUpgrade` does the whole upgrade itself. It calls `link.UpgradeBegin` with the image header and a 500 ms allowance, then shows `workWin` with a bar of `upgrade::BlocksBarMaximum(blocks)`. It sends each block with 500 ms, setting the position to the index before each one and to `blocks` after the last. It seals with `upgrade::SerialRecord(image, link.serialNumber)` at 1000 ms and finishes at 200 ms. The closing phase sets the maximum to 100 and runs 21 steps of `services.Sleep(100)`, moving the bar from 60 up to 100 in steps of 2. A `ScopeExit` hides the window even if a link call throws. All of this is bound to `TWorkWin`, which the command line cannot use.

I am moving the sequence, with its allowances and the closing constants, into a shared `upgrade::Transfer(link, services, image, progress)`. Progress goes through a small `upgrade::Progress` interface with `Show`, `SetMaximum`, `SetPosition` and `Hide`. Handing `TWorkWin` to shared code would pull Qt into the CLI. A bundle of callbacks would work, but an interface keeps the four hooks together, and the CLI needs state across calls: the bar maximum and the start time. In the window, a local `WindowProgress` forwards each call to `workWin`, keeps the title text, and maps `Hide` to `hide()`. `Transfer` must call `Hide` on every exit, exceptions included, in place of the old `ScopeExit`. The `FindReader` call afterwards stays in the window code.

The exact call pattern matters now, because the command-line progress reads it. It treats a maximum of 100 as the closing phase, and a position equal to the block count as "blocks acknowledged". So `Transfer` must keep calling `SetPosition(blocks)` after the last block and `SetMaximum(100)` before the closing steps. It is probably worth checking that `BlocksBarMaximum` can never equal 100, or a command-line run could mistake the block phase for the closing one. I keep `UpgradeBegin` before `Show`, as today, so a reader that refuses to begin never shows a bar. `Hide` must still run in that case.

A test should use a fake link, fake services and a recording progress. It should pin the order and allowances of the link calls and the seal built from the serial number. It should check the progress sequence: `Show` with the block maximum, positions 0 through `blocks`, `SetMaximum(100)`, then 60 to 100 in steps of 2 with one 100 ms sleep before each step. It should also check that `Hide` is called once, both on success and when a block call throws.